The delivery command's preset handling needs tightening. Asking for an archived preset by key is silently skipped instead of failing with a clear message. The project and output folder can sit anywhere among the options. Each `--preset` must be followed by its own keys. Naming an archived or unknown key should fail with a message that names the key. The leading arguments should come first, and `--preset` should be repeatable.

Today parseDeliveryOptions walks every argument. Anything that does not start with "--" and is not taken as a key or a framing value becomes positional, wherever it appears. `--preset` must be followed right away by at least one key, and `--framing` is rejected in parsing unless it is pad or crop. presetsFor then loads the preset library itself and throws only for keys the library does not hold. It hands the rest to DeliveryExport::selectedPresets, which drops archived presets, so a user who names an archived key gets no error. I want the caller to say how many leading positionals it expects (runDeliver passes 2). Any "--" among those, or too few arguments, yields nothing. After that, `--preset` switches into reading keys until another option appears. Keys go into a set, so duplicates collapse and `--preset a --preset b` works. Any stray non-option outside key reading is malformed, and so is `--framing` as the last argument. If no key was named at all, the result is also nothing, so runDeliver only checks for an empty result.

I'm moving the framing check out of parsing. The comment says planning checks it, which probably gives a clearer message than the usage text. selectedPresets takes the library as an argument instead of loading it, so it can be tested without resources. It throws for unknown keys and separately for archived ones, and the results should stay in library order. In the same spirit, requireTools takes the already-found tools, so deliver passes MasteringExporter::tools(""). Tests should pin down the leading-positional rules, repeated and deduplicated keys, the empty-key case, a trailing `--framing`, and both error messages.